plenta-journal already speaks the user's language for its own texts: German under C and German locales, English under others. Two things still ignore that choice. The first is the reason the journal library gives after the tool's own words, for example when the journal is a folder and not a file, or when an imported CSV lacks Plenta's header. The second is the wording of --help, from "Usage" and "Options" down to the help flag's description and "REQUIRED". A German user ends up reading mixed-language messages and help. Every part of a message and of the help should follow the same language rule.

The tool's own texts already go through Tr and PLENTA_TEXT and choose German or English. Two kinds of text do not. The reason that comes from the journal library after "kann das Tagebuch nicht öffnen:" or "kann … nicht importieren:" is probably fixed in one language. The help screen is built by CLI11's formatter, and its labels, such as Usage, OPTIONS, Options, REQUIRED, Subcommands and the help flag's description, are English whatever the locale. The version flag is set through set_version_flag with CLI11's own wording. So under C, which is meant to mean German, a user gets a German prefix followed by an English reason, and an English help screen.

For the library, I want its reasons to go through the same translation as the tool, so that the whole stderr line is in one language. For the help, CLI11 lets me set the formatter's labels and the descriptions of the help and version flags. I will put that in a small helper, LabelHelp in a new HelpLabels.h. It is called on the app in place of set_version_flag and sets the version flag together with the help labels. A second call, LabelCommands, runs after DefineCommands, because the subcommands probably carry their own help flags and formatters, and those exist only once they are defined. I could instead rewrite the finished help text with string replacement afterwards, but that breaks as soon as CLI11 changes its wording or layout. Setting the labels at the source avoids that. The English wording becomes "print this help and exit" and the German "diese Hilfe ausgeben und enden". The column alignment of the option list has to stay as CLI11 pads it.

Other places depend on the old English help. The man page test searches the tool's --help for "Subcommands:". It runs without a locale override, so it probably gets German and must search for "Befehle:" instead. The history tests gain an import case for a CSV whose first line is not Plenta's header. It expects the full reason in both languages, including the listed header columns and the closing "the journal is unchanged".

In the JournalCommands test I extend MessagesFollowTheLanguage so each locale case also carries the expected stderr for a journal path that is a folder, plus a fragment of save --help. The folder message includes the folder's path, so the TempFolder has to be created before the case table rather than after it. For the folder case I compare the whole of stderr, to rule out a German prefix sitting on an English reason. For help I check a substring that runs from "Aufruf: plenta-journal save [OPTIONEN]" or "Usage: plenta-journal save [OPTIONS]" through the help flag line to "--date TEXT PFLICHT" or "REQUIRED". That catches the labels, the flag description and the padding without tying the test to the rest of the screen.

The edge cases are the ones the test already names. C with LANGUAGE=en must still give German, an empty LC_ALL with LANG=de_AT must give German, and en_US must give English, for the library reasons and the help alike.